The score file test only checks the final contents, the platform's line end and that no temporary file is left behind. It never checks that a new high score replaces the file whole rather than rewriting it in place. It should, so that a game killed mid-save always leaves one complete score, never a torn file.

Today the test runs two games that each beat the high score, 12.5 and then 3456. It expects the file to read "3456" plus the platform's line end, and expects no "velmora.score.tmp" to remain. A save that truncated the file and rewrote it in place would pass all of that, so the test does not pin down the property that matters. I want to observe the replace directly. Before the second run I open an ifstream on the score file, and after it I read that stream. If the save swaps a new file in, the handle still points at the old file and reads "12\n". If the save rewrites in place, the stream shows the new text or nothing. The save path probably already writes the temporary file and renames it, but that still needs a look.

Windows is the edge case. There, keeping the file open stops the replace, so the extra handle would break the save under test. I only open it when lineEnd is "\n", and only on the second pass (score above 100). The extra check runs only if the stream is open. The test name and its comment grow to say it replaces the file whole, and why Windows is left out.